When a table is written with a decimal comma (a German locale, for instance), only the value column uses the comma. The display and subdisplay columns still carry the meter's own text, such as "-2.400", so a spreadsheet set to that locale reads it as -2400, with the dot taken as a thousands mark. Those two columns should use the same decimal mark as the rest of the table.

Appending to an existing CSV checks only its header. Rows already written with the other decimal mark or the other time form get mixed with the new ones. Appending should refuse a file whose rows are in a different form.

Today `writeRowAfterTime` puts the value into the row with the table's decimal mark. The display text and the prefix are copied as the meter shows them. The display text is then quoted with `quoteInPlace` when it holds the separator, and the subdisplay goes through `writeField` unchanged. Under a decimal-comma format the value column reads correctly, but "23.99n" and "0.98" keep their dot. A spreadsheet set to a comma locale reads that dot as a thousands mark, so "-2.400" turns into -2400 rather than -2.4. That is worse than a plain text cell, because it is wrong and looks plausible.

I want one helper that runs over a text already in the output buffer. Under `format.decimalComma` it swaps every '.' for ','. Only after that does it decide on quoting, since the new comma can itself be the separator. With a comma separator and a decimal comma, "23,99n" and "0,98" must come out quoted. For that reason I can't keep `writeField` for the subdisplay: it decides on quoting while it copies. So I copy the subdisplay's bytes first, then transform them in place just as I do the display. The quoting follows the final text, and nothing is measured twice.

Appending is the other half. The `LogFile` side is moving from comparing a header to taking a `TableFormat`. The header alone says nothing about the decimal mark or about times ending in 'Z', so I need to read the tail of the existing file. `tableRowForm` keeps whole rows only, which means it cuts at the last '\n'. When the tail was not read from the file start, it also drops the first line, because that line may be cut. It then walks rows from the end backwards. Each row's time and value fields are read by a small `nextField`, which strips the quotes the writer puts around a value like "2,399e-08". That is enough because these fields are this program's own texts and never hold a quote inside. A time counts only when it starts with a digit, which skips the header's "time", and it marks the form as UTC when it ends in 'Z'. A value decides the decimal mark only when it holds '.' or ','. A bare "0" tells me nothing, so I keep looking at earlier rows. The loop stops once both answers are positive or the rows run out. A file with only a header reads as point and local time, and one with no deciding value reads as point. `appendProblem` then compares this form with the requested one. I still need to look at how much of the tail it reads and how it words the mismatch.

The export tests need their expected rows changed. The German-locale row should now give "23,99n;0,98". The case with a comma separator and a decimal comma should quote the display and subdisplay. The point-mark rows (English, tab, colon) must stay byte-for-byte as they are. The Python read-back test probably needs the same care.

For `tableRowForm` I want tests of a tail starting mid-line, a header with no rows, quoted comma values, a value without any mark followed by one with a mark, and both 'Z' and local times. I also want a last row without its '\n' to be ignored as incomplete.